Several Vell status test files each declare their own anonymous-namespace constants for the block object number (4100) and the first child object number (4200). Some of them also declare their own "on" flag word (0x0001). The fusar tests do this, and so do the device status, PSU status and amp channel status tests. The copies have to agree, because these tests all model the same kind of parent-managed status block. Today nothing keeps them in step. I want these values declared once in the shared test support and used by every status test, so that a change in one place reaches them all.

Right now the fusar test file defines BlockNumber = 4100 and FirstChild = 4200 as local constexprs. It feeds them to a SequentialOcaONoGenerator, to the Platform constructor for "Dev.PSU.Fusar", to ExpectParentManagedChildren, and to the device's Successes and Failures counters. The device status, PSU status and amp channel status tests repeat the same two numbers, and two of them also repeat an On = 0x0001 flag. They already share helpers through the Testing namespace, such as ItemRig, MonitorOf and ExpectParentManagedChildren. The block and child numbers are the odd ones out because each file keeps its own copy.

I'll move these numbers into the Testing support as StatusBlockNumber and StatusFirstChild, and the flag as FlagOn. Each file then pulls them in with using-declarations next to the ones it already has. One option is to keep the short local names and define them as aliases of the shared values. That would leave a local spelling in every file and hide where the numbers come from. Another option is to put each file's own numbers into its rig struct, which keeps the duplication. The prefixed names say what the numbers belong to, so they can't collide with a bare BlockNumber used for some other purpose in Testing or in a file that includes it.

The fusar file has no On flag, so it only needs the two block constants. Accepted = -2 stays local because it is specific to the acknowledge path of these tests. The literal 4000 passed to the fusar Platform is a different value, and I'll leave it as it is. In the PSU status file, removing the constants leaves a stray blank line. That is harmless, but I should tidy it. The shared declarations should be constexpr in a header, probably inline, so that every translation unit that includes them gets the same definition.

The tests themselves shouldn't change in behaviour. Every assertion that used the local names now refers to the shared ones with the same values. The checks that matter for this refactor are the ones that depend on the numbers. ExpectParentManagedChildren must still assign children in order starting from StatusFirstChild under StatusBlockNumber. The HX5R test must still count exactly two successes on the block, and the write test must still see zero failures. In the amp channel construction test, the generator must still hand out StatusFirstChild after a bad channel throws. If these all pass unchanged across the four files, the shared values are wired in correctly.